The C++ sources are formatted inconsistently. Constructor initializer lists, trailing comment alignment, parameter wrapping and template spacing differ from file to file. I want one uniform house style applied across the codebase, including the HTTP test client header, so reviews show only real changes. Behaviour must stay exactly the same.

The HTTP test client header shows the drift on a small scale. The trailing comments on the HttpResult members sit one column off from where the style puts them. The HttpTestClient constructor is squeezed onto one line with its initializer and empty body. The declaration of send wraps its default arguments across two lines even though they fit within the line length used elsewhere. Other files have the same issues: initializer lists run together on one line, "template <" with a space, short one-statement functions spread over several lines, and long expressions running past the column limit. This points to a single formatter configuration being applied, not hand edits.

I am only reformatting, in this header as in the other files. The signatures, defaults such as body = "" and an empty stopWhen, member initializers and comments all stay as they are. So there is no new test to write. What has to hold is that the build and the existing end-to-end and HTTP tests still pass unchanged, which confirms that only whitespace and layout moved.